The sample report set up for a new database shows no reporting period, or shows it cramped. Its heading row also has too little room for a unit's full name. The sample should show an "as of" end date for the period and give the unit name enough room. The filled sample is what a new user sees first, so it needs to read properly.

Today InstallSampleReport builds the member statistics table with a title, a label and its row and column measures. It then draws the table with the estimated text measure and saves it. The default widths are kept and no period choice is set. So the saved table probably has no period cell, and the heading is narrow for a unit's full name. I give LastHeadingWidth 400 and DataColumnWidth 300. Then I set Period to TPeriodChoice::End so the runner fills an end-date cell. I set the period after DrawSubTable, before Save. I still need to check that the layout keeps a PeriodColumn set that way and does not need a fresh draw.

The period text itself is also changing. The format becomes yyyy.MM.dd, and the end form becomes "截至" plus the date, so it fits a data column. The existing runner test for begin/end text must match the new format. The sample test should check that PeriodColumn is positive, that the cell reads "截至2024.06.30", and that the unit name lands in column 1. A screenshot of the filled sheet helps check the widths by eye.